Only group panels can put off making their controls until they are shown or one of their controls is looked up by name. Whole pages built straight onto a plain widget, such as the automatic-ID page with its many rows of boxes and labels, are always built in full up front, and that slows the opening of windows. Plain widgets should be able to defer their controls in the same way, including beside controls they already hold. The made-controls callback, which language translation relies on, must report only the controls that were just made.

Today the whole deferral scheme is tied to GroupPanel. DeferControls stores the make function on the panel, and the name index is a QMultiHash from control name to QPointer<GroupPanel>. MakePanelControls, MakeDeferredControls, MakeDeferredNamed and DeferredPanelOf all find panels either through that index or through qobject_cast and findChildren<GroupPanel*>. The made hook is given the GroupPanel itself, and the main form then translates panel.findChildren. A page canvas is just a QWidget, so it cannot take part. If the callback simply received the canvas instead, it would translate the controls the canvas already held a second time.

I want to move the state (the make function, the pending WhenMade steps and the holder) into a small DeferredControls base that is not a QObject. GroupPanel inherits it and keeps its showEvent trigger. Making every page a GroupPanel would be the obvious alternative, but it would force a group-box style and frame onto plain canvases. A plain holder instead gets a DeferredArea: a QObject child of the holder that also implements DeferredControls, installs an event filter, and on the holder's first Show removes the filter and makes the controls. Because the area is the holder's child, it is destroyed with the holder.

Since DeferredControls is not a QObject, the index cannot hold QPointers to it directly. Each entry becomes a pair: a QPointer to the owning QObject (the panel, or the area) and the raw DeferredControls pointer. Live() returns the pointer only while the owner exists and the controls are not yet made. Almost every name has a single holder, so each entry is a QVarLengthArray with one inline slot in a QHash. MakeDeferredNamed copies the entry, erases it, makes the holders at or below the root, and puts back those that belong to other windows. MakeDeferredControls cannot reach areas through findChildren<GroupPanel*>, so DeferredArea keeps a static list of QPointers, pruned of dead ones whenever a new area is added. DeferredOf returns the GroupPanel itself, or else a DeferredArea found among the holder's children, and returns null once the controls are made.

For the hook, MakeControls records the holder's children before building. It then passes every new QWidget child together with all of that child's descendants. The holder's DeferredArea child is no widget, so it drops out of the list. A group panel that held nothing before it made its controls reports the same set as before.

Several other places must change as well. The header needs the new base and the free functions. DeferredPanelOf becomes DeferredFor in the binder's WhenThere, WhenFound and Has. The WhenMade helper goes through DeferredOf. LanguageChange translates the list it is handed. BuildAutoIdPage gains a Controls parameter, and when deferred it registers the step names plus every row's serial, ID and check names through one shared RowName helper, so the registered names cannot drift from the names that are built.

A test should build a canvas that already has one control, defer more onto it, and look one of them up. It should check that the deferred controls are made once, that the WhenMade step runs once, that the hook sees exactly the three new widgets and not the early edit, that DeferredOf then returns null, and that a second MakePanelControls adds nothing. It should also show a separate window and check that its deferred canvas has made its controls by then.